The run's archive and report files can end up with damaged lines. Today a line that was only partly written, because the disk filled up or the program was killed or lost power mid-write, stays in the file. The next line is then joined onto it, or the fragment is kept and only followed by a line feed. Lines in these files should be whole or absent, with no fragment left behind. A failed append should leave the file as it was. The write failure path also needs to be testable.

Right now AppendFile remembers in needsLineFeed_ whether the file ended without a line feed, and it writes one before the next line. That stops two records from running together on one line, but it keeps the broken fragment as a line of its own. Anything reading the archive or report later sees garbage. The header only promises false when a line "could not be written completely", and it says nothing about what is left on disk. A short write from a full disk therefore leaves a partial line that the next append will build on.

I want each line to be whole or missing. When Open finds a last line with no line feed, it cuts that fragment off the file. If `existing` is requested, it receives the content without the fragment. If not, I read only the end of the file to find the last line feed, so opening stays cheap. When AppendLine gets a short write, it truncates the file back to its length before the write and returns false. The needsLineFeed_ flag then has no purpose. Truncation can itself fail, so Open must report "cut back" failures through `error`. The new file's mode is worth writing down: it is what the user's umask makes it.

A disk-full short write is hard to cause in a test, so I make the write system call injectable as a WriteCall function pointer, with write(2) as the default. Open takes it as an optional trailing argument. CollectReport::Open gets it too, which probably means the report's test can simulate a failure. Tests should cover these cases. A short write gives false and leaves the file byte-for-byte unchanged. A file that ends in a fragment loses it on open and comes back without it in `existing`. A later append after either case begins on a clean line.